When a request whose outcome is in doubt (for example a removal the service held) turns out to have landed late, the calls acknowledged meanwhile on the same change are replayed. Today a later call on the same name hides an earlier one of a different kind: a write followed by a mode change on a file loses the write, and the file comes back with the new mode but without its content. Every acknowledged call has to survive a late application. Only calls whose whole effect a later call really replaces may be skipped.

In `settle_doubt`, each request recorded in the doubt's `later` list is checked before it is sent again. Right now it is skipped if `overlap` finds a shared name with `applied_after` or with any request recorded after it. Sharing a name is far too weak a test. In my scenario, `delete_path` on "r" is held and fails, then `modify_file` writes "again" and `set_mode` sets exec. When the removal lands late, the write is dropped because the mode change touches "r" too. Only the mode change is replayed, so the content is lost.

The rule I want is supersession, not overlap. An older request is moot only if every one of its operations is followed by an operation of the same kind on the same names. A write counts as the same kind whether it is a create or a modify. A mode change only answers a mode change. A move is never moot, because it changes which names exist and no later operation undoes that. I'll write this as a `supersedes(newer, older)` predicate next to `overlap`, and use it in both places in `settle_doubt`. Giving move a negative kind, and returning false from the comparison in that case, keeps moves from ever matching.

Even with `overlap`, nothing bounds how long `later` grows while the doubt lasts. So when a new request is recorded in `apply_owned_ops`, I'll erase the entries it supersedes before pushing it. The list then grows only with distinct names and kinds of change, not with every write. This is also consistent with replay: an entry erased at record time is one that `settle_doubt` would have skipped anyway.

The new test should pin down the scenario above. The removal is held, then the write and the mode change are acknowledged, and the hang is released. After that, one more call makes the client see the late removal, and a snapshot must show "r" with content "again" and mode exec. The hang there is scripted for many attempts rather than two, so that every attempt of the held request hangs whatever the client's retry count. I'll do the same in the late-directory test and in the read-once test, whose comments speak of held attempts. Otherwise a third retry could slip through and change what those tests check. The directory test's comment should then say "the others are refused" rather than talk about exactly two attempts.